A document read back from the host gets rejected whenever the host already holds a text longer than what a person may type, such as a 41-character field alias or a 20-character usercode. The reader should accept any text the host holds. The typing limits should still bind new or changed texts, so that round-tripping a configuration works again.

Today the doc_limits namespace holds per-text typing limits: 29 for table and field names, 31 for base_field, 255 for expression, where and guardfile, 17 for database, set and usercode, and 19 for app name, translation and program. The reader applies these to most texts it reads; a join member's set and where it already bounds by kWire. Its own comment admits the host's texts may be longer, yet those host texts are refused on the way in. The limit is enforced at the wrong stage. The reader cannot tell an untouched host text from an edited one. Only the planner, which holds both the host's value and the document's value, can tell.

So I'll shrink doc_limits to kWire (999, what the 3-digit length prefix carries) and have the reader bound every text by that. The typing limits will live in a model header (model/text_limits.h) that the planner checks. It refuses a text only when it differs from the host's value and exceeds the limit. New tables and added fields compare against an empty string. Added fields that fail are skipped rather than planned. A test should show that long unchanged host texts produce an empty plan with no refusals. It should check that changed texts one past a limit are refused with the "longer than N characters" message and that texts exactly at the limit pass.